The switch in typed_char puts each case label and its return statement on one line. This does not match the formatting the rest of the code is expected to follow, and it makes later diffs noisier. Reformat it to the project's style and leave the character mapping exactly as it is.

typed_char converts an SDL scancode and a shift flag into a character. It handles letters and the digits 1–9 with range checks first. The switch then covers 0, space, minus (an underscore when shifted) and period, and returns 0 for anything else. Each case is packed onto one line with its return. That is probably what a formatter such as clang-format flags, because the configuration puts case bodies on their own lines. I split every label onto its own line and indent its return beneath it.

This is purely a whitespace change. The returned values, the shift handling for minus and the default of 0 all stay the same, so no behaviour or edge case moves. I keep the range checks above the switch as they are, since they already fit the style. A typed_char test, if one exists, should still pass unchanged. The useful check is that the formatter now reports the file as clean.